When the orvsim program runs, its console says nothing about what the simulated devices are doing. It does not show which RTSP requests they answer, with what status, or the notes they record, such as refused stream connections. Anyone watching a live run should be able to see one line per request answered and per note as it happens, so device behaviour can be followed without a test harness.

Today DeviceLog keeps requests, stats and notes behind its mutex m_, with a condition variable for wait_until. Tests read those through the accessors, but nothing pushes lines outward, so the program's console stays silent about device traffic. I want an optional callback on the log, invoked from add_request and note with a single readable line. For a request that line gives key, connect type, method, URL and status. For a note it gives key and text. The main program then sets the callback to print each line and flush.

I don't want to call the observer while holding m_. A slow console or a callback that reads the log back could stall or deadlock the device threads. So I'll keep the observer behind its own small mutex, copy it out, and call it unlocked on the device's thread. Replacing it concurrently is fine because each call works on its copy. A test should check that with no observer set nothing breaks, and that a set observer gets exactly one line per request and per note.